The timer table's definition (its fields, their order, and its properties) exists only inside the routine that creates or restructures timer.dat. The database layer can now repair a table whose stored layout has been destroyed, but only if it is given the layout the table was made with. Today nothing outside creation can ask for the timer table's layout, so a damaged timer.dat cannot be repaired that way. The timer table's exact layout should be available on its own, and creation should keep producing the same table as before.

Right now CreateTimerTable keeps a local array of field descriptions. It walks that array twice: once to fill FieldDefs for CreateMissingTable, and once, numbering fields from 1, to fill RestructureFieldDefs. It then calls RestructureTable with literal values: language 1031, sort 0, version 1.0, not encrypted, description "timer", blob block size 512. The table has no indexes; both index lists are only cleared. Because all of this is buried in one routine, a repair path that needs "the layout this table is made with" has nothing to call.

I'll move the description into a function that returns a TTableLayout. It holds the numbered fields and a TTableProperties carrying the same values the restructure call uses today. CreateTimerTable then builds from that one value. FieldDefs and RestructureFieldDefs are filled from layout.Fields, and RestructureTable takes its arguments from layout.Properties. I'm doing the same to the log table, which also carries a primary unique index on ID. I could have kept the local array and added a separate builder next to it, but then the creation path and the repair layout could drift apart. Having creation read from the returned layout is what guarantees a repair reads the file the way it was written.

The field numbers must stay 1..n in declaration order, exactly as the old ++fieldNo loop produced them. The properties must match the old literals one for one, including the description "timer". This table's Indexes stay empty, so I keep the plain Clear() calls and add no index loops. The TDBISAMTable type is still used here even without the db/DBISAM.h include in this file, so UtblTimer.h (or CreateMissing.h) probably has to supply it. The header also needs the new function's declaration so that repair callers can reach it. Those callers still need a look to pass this layout to RepairTable.

A test should check that the returned layout has the fields in order with the right types, sizes and numbers, plus the stated properties. It should also check that a table made by CreateTimerTable matches that layout. Ideally it should zero out the stored layout of a timer.dat and confirm that a repair given this layout brings the rows back.